The status line is always drawn in a fixed pure blue, and its brief orange flash after the ringtone is replaced uses a fixed colour too. On a dark desktop theme this text is hard to read. The status should stay legible on light and dark grounds, in its plain and flashed states, and it should follow the desktop when the theme changes while the window is open.

Right now buildControls sets the label's WindowText to QColor(0, 0, 255) once. flashStatus saves the current colour in statusColour_ unless a flash is already running, and then paints kFlash, and statusFlashed puts the saved colour back. Nothing reacts to a theme change. So the blue stays baked in, and a flash that starts while a theme change is under way could restore a stale colour. I want one place that picks the label colour from the window's palette and the flash timer's state: colourStatus. It keeps kStatusBlue on a light ground and falls back to the palette's Link colour on a dark one, using TextColourOn from window_style. The flash passes kFlash for both grounds.

With the colour worked out fresh each time, statusColour_ goes away. flashStatus starts the timer first, then recolours, so isActive() is already true when the colour is picked. statusFlashed just recolours. changeEvent calls colourStatus on PaletteChange. I still need to check that the label's own setPalette doesn't feed a PaletteChange back to the window and cause a loop. Tests should pin down plain blue on a light palette, the Link colour on a dark one, the flash colour while the timer runs, and a recolour after a palette change.